The peer-ownership check answers only yes or no, so a look-up that fails because the process is out of descriptors or memory reads as "another user". The caller cannot then tell a real stranger from a transient shortage. That matters under load, when the server should ask again later instead of treating a local client as foreign.

Today peer_is_this_user returns a bool on both platforms. On the POSIX side, peer_user returns nullopt whenever opening the netlink diag socket or sending the request fails, including failures for EMFILE, ENFILE, ENOBUFS or ENOMEM. That collapses into false, meaning the same thing as a peer owned by someone else. The server now retries accept with a pause when descriptors run out, so it needs a third answer that says "ask again later". I'm replacing the bool with a three-way PeerOwner enum returned by peer_owner. On POSIX, peer_user gets an out flag that records whether the failure was one of those resource errors.

In the Windows file, only the signature and return values change. A zero pid, a failed OpenProcess, or a user mismatch all stay someone_else, and a match is this_user. This file never yields unknown_yet. Callers of the old name probably still need updating. A test should pin down that a matching user gives this_user and that a foreign or vanished peer gives someone_else.